Key events carry no modifier state today, so the window system cannot tell F4 from Alt+F4 or S from Ctrl+S. An accelerator bound to F4 fires when the user presses Alt+F4, and Alt+Space simply types a space into the focused control. What is wanted: accelerators fire only with exactly the modifiers they were defined with. Alt+Space should ask the active top-level window for its system menu, and Alt+F4 should close it. Scripts also need a way to send such chords, e.g. "key Alt+F4".

Right now InputEvent::keyEvent takes only a kind and a key code. The SDL and headless backends push bare key codes, and the accelerator table maps a key to a command and nothing else. So routeKey can only match on the key, and F4, Shift+F4 and Alt+F4 all look the same. The cause is that the modifier state is dropped at the backend boundary. I'll add a modifiers field to InputEvent with Shift, Control and Alt bits. It defaults to zero so existing callers keep working. SDL's keysym.mod gets translated into those bits. Accelerator gains a modifiers field and matches only on an exact comparison. A looser "contains" match would let Alt+F4 fall through to the F4 accelerator, which is the very bug I'm fixing.

Alt+Space and Alt+F4 need their own route ahead of accelerators and focus: routeSystemKey sends a system command to the focus's top-level window. The tricky part is the character that follows. Alt+Space still produces a text ' ', and that must not reach the control. SDL should not synthesize Enter/Tab/Escape/Backspace characters while Alt or Ctrl is held, and the headless script runner should drop the typed character under those modifiers too. The script parser needs keyChordFromName to read prefixes like "Alt+" and "Ctrl+Shift+". A bare single character must keep being typed rather than sent as a chord.

The routing tests should pin down several cases. F4 alone gives the fullscreen command, Shift+F4 falls to the focused control, and Ctrl+S matches while Ctrl+Shift+S and plain S do not. Alt+Space logs exactly one system-menu message and no key or character for the control. Alt+F4 logs the close system command first, destroys top, and never issues a command.